A chart saved from its context menu today is just the on-screen plot at the widget's current size. It has no word of which pilot data, V, P or seed produced it, and no legend saying what the cloud, the fitted lines and the size marks are. It cannot be placed into a report as it stands. Users want to pick the width and height of the image, have that choice remembered between runs, and export both charts side by side in one file. A saved raster also needs a sharp cloud at the chosen size and on high-density screens, and the user's zoom should be kept.

At present SaveImageAs builds a file filter, asks chooseFile for a path, and appends the extension when the typed name lacks it. It then calls ExportPlot on the live QCustomPlot at the widget's own size, with a floor of 200 by 150. So the export is exactly what the window shows: the caption, the axes and the cloud, with no subtitle and no legend. The size depends on how the window happens to be laid out. There is also a density problem in CloudPlottable::draw. It counts samples into buckets of layout pixels, using clip.height() and a marker diameter in layout pixels, and draws a strip image of that many pixels. On a device with a ratio of 2, or an export painted larger than its layout, each strip pixel gets stretched and the cloud looks blurry.

For the cloud I work out a device-pixel factor. It is 1 when the painter is vectorized; otherwise it is the painter's vertical scale times the device's devicePixelRatioF, never below 1. Height, the marker diameter and each value's slot are scaled by it. The strip gets setDevicePixelRatio so Qt draws it at layout size, and the x position is rounded in device pixels and then divided back. This keeps one code path rather than a separate high-resolution export renderer. The vector case stays at 1 because SVG and PDF get the image scaled anyway. The diameter takes the max with the unscaled one, so rounding can never shrink it.

For the paper look I add ShowForPaper, which runs once and is guarded by paper_. It inserts a subtitle row under the title and moves the legend out of the axis rect's inset layout into a row below the plot. That legend row gets a tiny stretch factor, wraps after 3 entries, and uses a small font with no border. Legend entries come from picture_.legend, which the window view fills through DescribeChart: pilot source, V, P when trimmed, the seed, the cloud, the fitted lines and each size mark. QCustomPlot's stock legend items need a plottable, so I write a LegendLine item that draws its own icon. The icons are a few discs at falling opacity for the cloud, a diagonal line for the fitted lines, and a short upright pair of discs in the mark's colour. ShowLegend clears and refills the legend, and hides it when it is empty. It must also run on the cheap sameCloud path, where a paper chart now replots fully, because the marks and the subtitle can change while the cloud does not.

Sizing becomes a chooseSize hook, next to chooseFile. By default it opens a dialog with width and height spin boxes from 100 to 10000, in points for PDF and pixels otherwise, plus a note that vector formats stay sharp. The last size is kept in QSettings under charts/exportSize only when KeepsSettings() allows. Otherwise it falls back to kExportWidth by kExportHeight, and an invalid stored size falls back too. Cancelling either dialog aborts without writing anything.

SaveImageAs now forwards to a static SaveImagesAs, which takes a list of charts and uses the first chart's hooks. For each chart it passes ExportCharts the picture and, when the user has zoomed, the current ValueRange, so the file matches the screen. ShowValueRange lets the exporter or the window apply such a range. The chart_export side has to provide ExportCharts and ChartToDraw, and probably draws fresh paper-mode views off screen. That needs a look. The window wires exportBoth, and the menu action is visible only when that hook is set. The filename check needs QFileInfo, so the include is added.

Tests should pin down several things. A stubbed chooseSize returning nullopt must write no file. The chosen size must be remembered and offered next time. The exportBoth action must be hidden when the hook is unset. A user zoom must survive into the exported range. The legend text and order must come from DescribeChart, with P only when trimmed. A PNG exported at twice the layout must count the cloud at device resolution, with a strip height of ceil(clip height times factor).